The chat panel's embedded web view can currently be taken somewhere else. A link the user follows, or a page script opening a window, moves the view off the panel's own page, and that page is the only one that holds the bridge. Nobody gets a say before the view leaves or a window opens. I want the view to stay on its own page. Web links should open in the system browser, any other address should be refused with a log entry, and pop-ups should be blocked.

Today the backend interface gives a web view only three hooks: load completed, load error and console message. Nothing is asked before a navigation or a new window, so the widget and its owner learn about a move only after the page has gone. For the panel that is too late. Leaving the page drops the bridge, and the recording backend's BeginLoad even clears the non-permanent bindings. I am adding two return-value delegates to the backend, one asked before browsing and one before a pop-up. A true result means "handled, stay here." I am not building a URL filter into the backend, because the policy belongs to whoever owns the view. Alongside the URL I pass a small request description: redirect or not, main frame or not (true by default), and whether the user started it. Handlers can then tell cases apart later without another signature change.

An unbound delegate must let navigation proceed. The SWebBrowser forwarding lambdas return false once the widget is gone. The panel has to accept its own address with a fragment and the in-memory about:sorvanix pages. It also needs a percent-encoded file URL so the reported address compares equal to the one it loaded, though that the view reports the encoded form is probably true and still needs a check. Tests on the recording backend should pin down three things. A kept navigation returns false and does not begin a load. An allowed one loads and drops transient bindings. A blocked pop-up returns true.